The guidemo executable is now built under tools/demos in the build tree instead of directly under tools. The GUI display tests still launch it from the old location, so they cannot find it. They need to point at the new path so the headless and xvfb demo tests run again.

The edit-display test builds a command line. That command runs tests/support/xvfb_demo.sh with SL_BINARY_DIR plus "/tools/guidemo" and the guidemo_edit_xvfb.sh script. It then looks for the echoed Spanish text and a "GRID " line in the log. With the binary moved into a demos subdirectory, that path resolves to nothing. The log would then hold a launch error rather than the expected output, and the assertions would fail for the wrong reason. The fix is to change the path fragment to "/tools/demos/guidemo" and leave the rest of the command and the checks as they are.

I am hardcoding the new relative path, the same way the sibling display tests do, rather than passing the executable's location in through a compile definition. The other tests in the neighbouring file need the same update: the dummy-driver screenshot test and the button/slider xvfb test. Tests that skip when xvfb-run or xdotool is missing would hide a wrong path. On a machine that has those tools, the run should show the EDIT line appearing again.